Mapping a trajectory's knots with a scale or shift should read knots that are slightly out of exact order the same way the rest of the library reads knots, and map them once. Today the mapping first images the raw knots and decides for itself, with its own descent test, whether they were in order. Only then does it re-read them in order and image them again, so its verdict can differ from the shared rule. An identity map must still keep every knot exactly as given. Invalid knots must still be refused with the existing error.

Right now `map_knots` calls a local `map_from` lambda on the raw `a.U.data`. `map_image` fills `V` with the clamped head, the interior images and the clamped tail. Along the way it sets an `ascending` flag by comparing each knot with its predecessor. NaNs slip past that comparison, as its own comment admits. When the flag comes back false and the effective map scales or shifts, the code builds a `curvecore::KnotsInOrder` from the raw knots. If that yields a different buffer, it runs the whole mapping again, including the snapped retry behind `origin.accepts`. So the decision about whether the knots count as ordered is made by an ad hoc test inside the mapping, not by the library's shared rule.

The cause is that the order question and the imaging are tangled together. `map_image` carries an out-parameter it only needs for that one decision, and the caller images twice. Whether the knots are read as given is probably decided elsewhere through `curvecore::read_as_given`. The local descent scan can disagree with it, for instance on NaN-bearing knots, and then the images come from a different reading than other operations would use.

I settle the reading first and image once. I compute `map.effective()` up front and construct `KnotsInOrder` straight away. Its third argument says to read the knots as given when the map neither scales nor shifts, or when `read_as_given` accepts them. That keeps an identity map exactly as given, matching the old guard on `scaled || shifted`, and it defers to the shared rule otherwise. `pz::require_allocated` still covers the allocation. Then `map_image` runs on `read.data()`, with the snapped second pass only when a clamped knot kept its image and `origin.accepts` rejects the result. That lets me drop the `ascending` parameter, the `descends` bookkeeping and the extra loops over the clamped runs, and update the doc comment to match. I could keep the in-loop scan and merely swap its test, but that still images twice and keeps two places deciding order.

For edge cases, `count == 0` still returns before anything is read. Head and tail bounds in `map_image` are unchanged. I need to confirm that `KnotsInOrder` accepts the third argument as I intend, and that its data stays valid through `commit_knots`, since `U` now outlives the lambda scope it used to sit in. If any other caller passes `ascending` to `map_image`, it has to change too; that still needs a check.

Tests should pin down four things. A scaled or shifted map over knots that sit marginally out of order gives the images of the in-order reading. An identity map returns the knots bit for bit, even when they are out of order. A map whose clamped knot keeps its own image and fails validation snaps the runs as before. Knots holding NaN, or a map that breaks order or finiteness, still raise the existing ValueError naming the operation.